Today the protocol engine's progress and error lines (the item description and the "writing of" line) get their labels and value texts by calling back into the screen through the window or console. So the engine reports whatever a box shows, not the value it is actually handling. The console front end also needs plumbing just to borrow the settings rows. The wanted outcome is that reports word the item's own value from the settings tables, the same way in both front ends.

Right now SettingsTransfer::ValueText works out the text for a value itself. It looks up the ItemInfo and maps Combo values through ChoiceForValue, with the raw text as the fallback. CharBox values go through TextOfNumber, and TekstBox values return the value's text. Next to it, HasVisibleRow and Legend exist only so that the engine's screen callbacks can reach them. HasVisibleRow checks the Legend control of the row's first legend item, and Legend returns a box's legend text, or nothing for a box that has no legend. ItemDescription and WriteLine take those from an EngineScreen, together with ShownText. The reports therefore depend on what the screen displays, and MainWindow and ConsoleEngineScreen both forward these calls.

I'm moving the value wording, the row visibility and the legend lookup into a SettingsWording built from the language texts. The engine can then take an ItemWording and pass the store's value for the item explicitly. SettingsTransfer::ValueText just delegates to SettingsWording, so the screen and the reports share one mapping and can't drift apart. HasVisibleRow and Legend leave this class. Callers that used them, such as the console screen and MainWindow, no longer forward them, and the header needs the matching declarations removed. Tests should pin down three things. Combo values with no matching choice fall back to the text value. CharBox numbers turn into their character text. An item without a visible row gets an empty description, and a box with no legend of its own gets an empty legend.